Computing the elapsed dispensing time currently requires every caller to fetch and pass in the pump-on timestamp itself. The elapsed-time update should instead work from the recorded pump-on edge on its own. That way callers cannot pass a stale or wrong start time, and the interface stays simpler.

Right now AdvanceElapsedSeconds takes both nowMs and pumpOnMs. Under the density mutex, it returns early unless ElapsedSeconds is above -1.0. Otherwise it sets ElapsedSeconds to the difference in milliseconds scaled to seconds, and falls back to -1.0 past kElapsedLimit. The one caller I know of, PollCurrentDensity, just passes PumpOnTime.load(). That makes the second parameter redundant, and it lets a caller hand in some other start time. I'll drop the parameter and have the function read PumpOnTime itself. Its header is the status-request one, which I'll include in the values source file.

The header comment must now say the start is the pump-on edge (PumpOnTime), while the 99999 s fallback and the whole-millisecond wording stay as they are. PumpOnTime is read while the density mutex is held. Whether a new pump-on edge can land between the ElapsedSeconds check and that read still needs a look. Other callers of the two-argument form still need checking too, and any test that calls it directly will need updating. A test should set PumpOnTime and check that ElapsedSeconds follows nowMs minus that value. It should also check that the -1.0 case still holds both when not timing and past the limit.